Several source lines in this file run past the project's column limit, which looks like a narrower limit than the code was last formatted for. Reflow the not-duplicates text writer so it matches the formatter's output and the rest of the codebase, without changing what it writes.

In NotDuplicatesText, the header string is started on the same line as the declaration of out. The per-file line that joins the device, inode, size, seconds and nanoseconds with spaces also breaks late, so the first line runs too long. The same reflow appears in the other sources and tests: long calls, conditions and initializer lists get broken earlier, and includes get sorted. So this is a formatting pass, not a behaviour change. I will move the initialiser to its own line starting with the equals sign. I will also break the concatenation before the plus that adds the space after the size, and let the formatter decide where it breaks rather than hand-picking places.

The output must stay byte-for-byte the same: the two comment header lines, the empty line before each group, the space separators and the trailing space before AppendEscapedPath. The existing tests that read and write this text should pass unchanged. Any round-trip test is what pins that down.